When a send, delete or restore goes through but the file list cannot be read back afterwards, the status line shows only "Error". The old list stays on screen with nothing to say it may be stale. Later sends are refused without the reason being clear. The user should be told plainly that the list is now unknown. This notice should come after the job's own outcome and return whenever that calculator is selected again.

Today the data for jobEndsInOrder has the rows where send, delete or restore fails with "unreachable", "wrong count" or "wrong record" expect the outcome "status:Error" and the list kept. That list is now stale, but the status does not say so. I want those rows to expect "status:Error, list unknown". The status text should carry both the job's error and the notice that the list is no longer known. The companion test of job lifetimes grows the same way. Its case for a calculator silent at first read becomes a data-driven one that also covers a failed reload after send, delete or restore, and after the editor's send. In each case sends are refused until a list has been read. The status shows the error and then the notice, and the notice comes back when the calculator is reselected.

The damaged-archive restore row used to share the kept list. It cannot any longer. There the archive is refused before the calculator is cleared, so the list is still known. That row gets its own expectation with plain "status:Error". The "failing" rows for every job move from the "silent" break to "late". The silent-first-read case now stands for an unknown list, so an ordinary failure should probably come from a different break. The rename rows stay as they are, because a refused or mute rename leaves the name as it was.